Typing an age in the metadata editor fights the user. Every keystroke is clamped at once, so clearing a fetal age to type 25 weeks makes the field jump to the lowest value, and the next digits join onto it instead of replacing it. Letters are not simply dropped either. Ages too large for 32 bits read as 0, and stepping up or down from a stored extreme can overflow. The field should keep exactly the digits the user types and bring the value into range only when the field is left. Stepping must stop cleanly at both ends of the range.

Today `setAgeValueText` runs on every `textEdited` and stores `ageValue(text, kind)`. That strips non-digits, parses, and clamps to the kind's range, and then `updateAgeControls` presumably rewrites the field from the clamped draft. So a cleared fetal field becomes the lowest value as soon as the last digit goes. The existing test even pins this down: it checks that backspacing to empty gives 1, and that typing "12a3" with years gives 120 with the text "120". That is exactly the behaviour I want to remove. `ageValue` also returns an int and turns anything above the int maximum into 0. `stepAgeValue` adds the step to `m_draft.ageValue` before clamping, which can overflow when the stored value sits at a 64-bit limit.

I plan to split parsing from clamping. One helper pulls out the number characters, and `typedAgeValue` reads only ASCII digits as a qint64, giving 0 for anything else or for overflow. `ageValue` keeps its clamped meaning through a clamp on `MetadataDraft`. While typing, the draft holds the unclamped typed value. The field is rewritten only when it holds more than the digits, with the cursor moved to match. On `editingFinished` I clamp and refresh the controls. I considered putting a validator on the line edit, but that would still fight partial input such as an empty field. It also would not let a value the user merely passes through stay untouched.

That last case matters. A stored value outside the range, such as fetal 50, should not be clamped just because focus went through the field. A flag set on edit and cleared with `std::exchange` in the finish handler covers it. For stepping, I clamp the current value into range first and then add the step and clamp again. That way even `std::numeric_limits<qint64>::max()` steps down to 119 for years, and the lowest value steps up to 1, with no overflow.

Edge cases: leading zeros should stay on screen as "007" while typing and show "7" after leaving. An empty fetal field stays empty while focused and becomes 1 on leaving. "3000000000" should read as itself while typed and clamp to 120 on leaving. Stored values at the 32-bit and 64-bit limits have to be shown in full in the field.

In the existing range test I drop the two typing checks that assumed immediate clamping. To put the years value at the top, I set the text and call `setAgeValueText` directly, since `setText` does not emit `textEdited`. The stepper and arrow-key checks then run from 120 as before. The parsing test gains a case showing that `typedAgeValue` reads past 32 bits. The caption tests elsewhere are moving to qint64 values as well, so the wider draft type probably needs a look wherever ages are displayed.

The new data-driven test types a sequence of keys and backspaces into a focused field. It checks that the text equals what was typed and that the draft equals `typedAgeValue` of that text. Then it moves focus to the title field and checks both the clamped value and its text. The window has to be made active so that focus really moves and `editingFinished` fires. A second data-driven test seeds the draft at the int maximum, the qint64 maximum and the qint64 minimum. It checks that the field shows the stored number and that Up or Down lands on the right end of the range.